The locator and Russian-call test tables are laid out by hand, which is not how the project's code formatter lays them out. Running the formatter over the tests therefore rewrites this file, and any formatting check probably reports it. Please bring the file in line with the formatter's output. The test cases must not change: same entries, same values, same order. The file should then stay stable under repeated formatting, so later edits don't carry unrelated layout noise.

Both tables are braced initializer lists of `Case` structs. The locator table puts one case per line, with trailing comments naming places such as Moscow and Saint Petersburg. The Russian-call table packs three cases per line, wrapped by hand. The formatter treats both as bin-packable lists. It fills each line up to its column limit and aligns trailing comments into a single column. For the Russian calls that means four entries per line instead of the hand-chosen breaks. For the locator table it pulls `{{0.01, 0.01}, "JJ00AA"}` onto the same line as the Cape Town case.

I could keep the hand layout by fencing the tables with formatter-off markers, or by restructuring them so the tool leaves one entry per line. I'd rather take the formatter's output as is. The project then has no special regions in its tests, and the file stays stable under repeated runs. The cost is small but real. The "south and west of the zero lines" comment now trails a line holding two cases, and only the second of those is actually south of the equator. The comment still sits on the line of its intended case, though that case, at longitude 18.4, is east rather than west of Greenwich.

The change is layout only. Every `Case` keeps its coordinates or call sign, its expected locator, and its `russian`/`region` values. The loops comparing `MakeLocator` and `IsRussianCall` are untouched. No new test is needed, and the existing expectations should pass unchanged. Other test files probably need the same treatment, and that still needs a look.